The simulator can only play a single meter that talks straight to the pseudo-terminal. We need it to play richer setups: a tree of commutators with several meters and the portable storage, or the storage on its own. Each device should answer on its own, and the storage, which behaves as a meter with extra commands, must get the bytes the meter does not recognise. We also need a fault in which the device answers the connect request and then disappears, so that the host's next write, the speed command, reliably fails. This lets us test the host's handling of a device that is lost mid-session.

Today meter_dialogue holds a pty_line reference directly. Every receive checks for pty_line::event values, so a dialogue can only ever sit on the real port. When command sees a byte that starts none of its exchanges, it logs it with log_.line("unexpected", b) and drops it. For a tree, each meter and the storage needs a line of its own that the router feeds. So the dialogue should depend on the line_port interface, which pty_line now implements, and not on the concrete class. The constructor and all the event comparisons in serve, next, next_within and connect switch to line_port::event. Apart from the other-commands handler and the exit-after-connect fault, nothing else in the logic changes.

For the storage's extra commands, I could subclass the dialogue or open up command. A handler set through set_other_commands is simpler: the meter stays unaware of the storage, and the storage keeps its own state. command only falls through to the "unexpected" log when no handler is installed, or when the handler returns false. That is the ordering a test should pin down, for three cases: no handler, a handler that claims the byte, and a handler that declines it.

The exit-after-connect fault has a race to deal with. If I just send the answer and call vanish_, a quick host may already have written its speed command into the pty before the device goes away. So the host's output is stopped before the answer goes out (stop_host_output, tcflow on the pty). That makes the host's writes block until they time out. Then wait_answer_read polls until the host has drained the answer, with a deadline of about two seconds, and only then does vanish_ run. In this fault the answer is always ans_memory, whatever no_memory or connect41 say. The normal send after it should probably never run, since vanish_ is expected not to return; that still needs a look. Behind the router, the per-device lines also have to implement stop_host_output and wait_answer_read sensibly, and I still need to check that they do.

pty_line now gets a mutex around the line-time cursor and around sends, because several devices answer from their own threads. The main program builds the tree and the threads. A test for the fault should show that the host reads the connect answer and then its speed-command write fails by timeout. It should also confirm that an ordinary connect, with the fault off, still answers per the memory flag.